When a window scales for a larger screen factor, controls placed inside a reusable panel class of the program's own, built directly on QWidget, are not scaled. The panel itself grows, but the buttons inside keep their design-pixel size and position, so shared panels such as the editor's shape panel look wrong at higher factors. Their contents should scale with the window.

Window scaling walks the child controls and treats a widget as a container of design-pixel children only if IsContainer says so. Today that means a widget whose metaObject is exactly QWidget's, a QGroupBox, or a QFrame that is neither a scroll area nor a label. A Q_OBJECT subclass of QWidget has its own meta-object, so it fails the exact comparison and its children are probably left unscaled. I also accept a widget whose meta-object's direct superClass is QWidget's. That covers panel classes like the editor's shape panel without opening the check to deeper subclasses such as list boxes, whose inner parts their owners place. The catch is that any other direct QWidget subclass with Q_OBJECT now counts too, so those still need a look.

The test builds a small Q_OBJECT panel inside a Probe dialog at factor 1.5, with a button at (8,150,48,20) and the panel at (4,100,316,200). After show, both must be scaled: panel to (6,150,474,300) and button to (12,225,72,30). Because the panel declares Q_OBJECT in the test source, the file must include its own .moc.